A .3tx terrain text whose DOS end-of-file byte (0x1A) sits directly after the last elevation value, as in "300\x1a" with or without a following line end, is refused as having an invalid elevation when converting to .3CD. Such files come from DOS programs and should convert to the same tile as their clean twin.

Today convert3TXTo3CD reads each of the tile's values with read3txLine and parses the line with readIntegers. After the last profile it requires onlyBlankLinesLeft. That check probably already accepts a 0x1A on its own line, after blank lines, or filling a record, since the tests expect those to convert. But when the byte is glued to the final value, that value's line carries "300\x1a". It then fails parsing and the whole tile is refused.

I'll handle it only for the very last value, at p and s both equal to kTileSamples - 1. On that line I find kDosEndOfFile, cut the line there and remember that the text has ended. Once it has ended, the trailing onlyBlankLinesLeft check is skipped, because whatever follows the end-of-file byte is not part of the text. I won't strip 0x1A from earlier values. A file ending there is a tile's worth of values short and must still fail with kInvalid3txElevation. The tests should pin that down with the case "12\x1a". They should also show that the trailers "\x1a", "\x1a\n" and "\x1a\r\n" placed in place of the last line end give bytes identical to the clean tile.